Publishing an archive with records enabled is slow, because every record file is produced one after another even on machines with many cores. The made record files, which cost far more than the pages, should be produced on several threads at once. The count should come from the print-thread setting, or from the machine's cores when that is unset. The published site and the written file list must stay the same from run to run.

Today Publish writes every CSiteFile in turn. A file with m_make is produced by its maker, the others get their content written, and the runs are kept in a std::map<std::string, CRunJudged> so the list comes out in id order. I want CSiteFiles to take a thread count through a setter, clamped so it is at least 1. Publish would first write the made files on up to that many threads, each taking the next index from an atomic counter, and then write the rest. The makers themselves must allow this. Each file is written the same way on every thread, so I'll factor out a const WriteFile that opens the mirror file, makes or writes, and closes, and aborts and throws CPublishError on failure. The first failure is kept under a mutex. It pushes the counter to the end so the other threads stop after their current file, and it is rethrown after the join. Only successes count toward m_nWritten. If creating a thread throws system_error, the threads already started plus the caller share the work. The caller always works too.

While I'm here I'm switching the runs to unordered_map, reserved up front by PublishSet. WriteList must then sort the entries by id itself, so two lists of the same site still read alike. Tests should pin down that the list order is stable, that a failing maker raises one error and leaves a correct written count, and that a count of 0 behaves as 1.